The atmosphere viewer window cannot be resized. Its plot stays at one small fixed size, so on a large screen the curves are cramped and hard to read, and there is no way to give them more room. The dataset list is also cut to a set number of characters, so datasets whose names differ only near the end look the same and cannot be told apart. The window should be resizable, with the plot filling the extra room and redrawn at the new size. The dataset list should be wide enough to show each name in full.

Today AtmospherePlotView pins itself with setFixedSize(sizeHint()), and Replot always lays out into the constant kViewRect. The viewer adds the plot with Qt::AlignHCenter and sets QLayout::SetFixedSize on its vertical layout, so the whole dialog is locked to its first size. The dataset combo uses AdjustToMinimumContentsLengthWithIcon with kDatasetListChars, which sizes it by a character count rather than by its items, so long names are elided.

For the plot I keep sizeHint as the floor and make the view Expanding, with setMinimumSize(sizeHint()). In the layout I give it stretch 1 and drop the alignment and the fixed-size constraint, so the window can grow and the plot takes up the extra room. Instead of scaling a fixed-size picture, I lay out the plot again at each size. That keeps the text at kAtmosphereFontPixels, and LayoutAtmospherePlot already takes a rect and a text-width function. Replot builds a rect from the current width() and height(), keeping kViewRect's left and top offsets and the right and bottom margins, and it clamps with std::max so the rect never shrinks below kViewRect. kViewRect now means the rect at the first size, and its comment has to say so.

To re-lay out on resize, the view needs the current quantity. Replot stores it in a new quantity_ member, and a resizeEvent override calls Replot(quantity_). The header has to declare both. One edge case needs care. resizeEvent can fire before the viewer's first Replot, or even before data_.Init and FillDatasets run. So quantity_ needs a sensible default in the header, and I still have to check that LayoutAtmospherePlot copes with an empty table or empty ranges. Replot already ends with Invalidate, so a resize repaints the plot with the new layout.

For the combo, AdjustToContents makes it as wide as its longest item. The minimum contents length stays as a floor. Because the list is refilled when the planet changes, its width can change then. With the layout no longer fixed, the window will probably widen to fit but will not snap back smaller, which seems acceptable. The readouts under the plot should also be checked at large widths.

The drawing itself is hard to unit-test, but the layout is not. A test should call LayoutAtmospherePlot with a rect larger than kViewRect and confirm that the axes and curves span the new width and height, while the labels keep their anchors relative to the rect's edges. A second check should confirm that a view smaller than the hint still gets at least kViewRect, since the clamp is what guarantees that.